The configuration page keeps its own private list of field groups and a hand-written switch that maps each operation to the fields it reads. That copy can drift from the central operation table. The page should take those fields from the operation table, so that the map is kept in one place and shared with other pages.

Today CTabConf declares a private Fields enum with eleven bit groups plus kAllFields, and FieldsReadBy switches on the OperationCode to return one of them. Operations not in the switch get kAllFields. The operation table now gains a PageField enum, with the same groups except the pressure points, plus two for the HART settings page, and each row records the fields it shows. Keeping the page's own switch would repeat that knowledge. So FieldsReadBy should look up OperationRowOf(op).shows and fall back to kAllFields when the row's value is kNoFields. I drop the local enum. The page's field names then resolve to the unscoped PageField constants, because the source file includes the table header.

One group stays page-local. The three pressure points are read by no operation, so PageField does not cover them. I give them a static constexpr kPressureFields at bit 31. That is well clear of the table's bits, which currently stop at 1u << 11, and it keeps kAllFields at ~0u so it still includes it. The mapping itself has to move into the rows: offset read and write both show kOffsetField, and the poll shows kPressureCodeField. The other rows need the same check. A test should pin FieldsReadBy for each operation the old switch covered, check that an operation with no page fields yields kAllFields, and check that kPressureFields overlaps no PageField bit.